The network window has no way to monitor its nodes. Today, watching the units of a network means going through the network file on disk. I want a monitor button in the network window that watches every node of the network it has loaded, reaches each unit the way the window's read, write and verify runs do, and keeps up with the network when it is loaded again.

CMonitorTargets::FromNetworkFile does two jobs in one body. It loads a CNetworkPlan from a path and reports the file's problems. It also turns every plan node into a MonitorTarget whose label is the node number, with the unit, the timeout and the list of all node numbers filled in. The network dialog already holds a loaded plan in m_plan, so it needs only the second job. Loading the file again would repeat the problem reporting, and it could disagree with what the window shows. I'll split the node-to-target loop out into a static FromPlan(const CNetworkPlan&, int timeoutMs) that returns the vector. FromNetworkFile keeps its loading, its problem lines and its "names no node" check, and calls FromPlan. That split only needs a forward declaration of CNetworkPlan in the header.

The dialog then sets each target's device and gateway through CNetworkOperations::Route, indexing nodes and targets together. That relies on FromPlan keeping the plan's node order. A test should check that FromNetworkFile still gives the same targets and still fails on an empty network. It should also check that the window's monitor follows a reload.